Several subsystems expose their declarations at global scope: the message catalogue, tone playback, the serial-port layer, the command and connection layer, the settings store and text helpers. Those names are easy to collide with, and a reader cannot tell which subsystem a call belongs to. Each subsystem should own its own namespace, and every caller should name it: the GUI form, the command-line tool, the bench programs, the Windows screenshot tool and the tests. The fault-matrix test in particular has to keep building and behaving exactly as before once its helpers and types live under their subsystem's name.

The fault-matrix test calls a number of helpers with no qualifier. FillCatalogue and ReleaseCatalogue set up and tear down the message catalogue, SetToneRecorder captures beeps into beeps_, Deadline bounds ProcessUntil, and PortIsOpen checks the port in ExpectCleanEnd. Conn() also returns a bare Connection. These names resolve today only because they sit at global scope. Once the catalogue, tone, serial and commands code each move into their own namespace, none of these names will resolve from this file. FormPanel::WindowConnection will then return commands::Connection, and the accessor here has to spell that type out.

I could add using-directives at the top of the test instead, but that would bring back the ambiguity the move is meant to remove. The shared end-to-end fixture and the command-line session qualify these names explicitly, so I follow that style. Each use gets the namespace it belongs to: catalogue:: for FillCatalogue and ReleaseCatalogue, tone:: for SetToneRecorder, serial:: for Deadline and PortIsOpen, and commands:: for Connection.

The change is purely about names. Setup order stays the same, and so do the flood limit, the recorder lambda, the teardown that resets the recorder with an empty function, and the assertions in ExpectCleanEnd. Other files still need a look, though: anything that includes these headers and uses the old unqualified names, such as helpers in this file like WriteSettingsFile and DescriptorsOn, which may or may not have moved. No new test is needed. The existing fault matrix and the end-to-end tests should compile and pass without any change in behaviour. That includes the same beep records and the port being closed at the end of each run.